The header that declares PKRequestTool puts platform::Json, platform::Params and platform::RecordList into the global namespace for every file that includes it. Any translation unit that pulls it in silently gets those short names, so code compiles only because of this include. Declaring a different global Json or Params next to it causes clashes. The header should stop injecting these names, with no change to how requests behave. Files that use the types should name them as platform:: members themselves, so their dependencies are explicit and the header can be included without side effects.

Right now the header opens with three namespace-scope using-declarations, for platform::Json, platform::Params and platform::RecordList. Everything after them uses the short names: PKResultCallback, the template request functions, the inline lambdas in requestWeatherUrl, requestWithLogisticsURL and listHandler, and the helper declarations codeOf, resultOf, resultText, readReply, decodeCaretJson, send, stringMember and integerMember. Because these declarations sit at global scope in a header, they reach every file that includes it, directly or through another header.

That is the real problem. Other files have come to write a bare Json or Params without ever saying where it comes from. The list screen's delete lambda, the order screen's orderDidAnswer and YMCity's field table are examples. They compile only because this header happens to be included. Any global entity of the same name elsewhere would collide with these names or make them ambiguous. Removing an include, or reordering includes, could break unrelated code.

The code suggests a few ways to keep the short names without leaking them. I could declare type aliases inside PKRequestTool, but that only helps inside the class. Callers would then see PKRequestTool::Json or still have to qualify in their own lambdas, so the leak turns into an odd dependency on the request tool. A using-directive inside some private namespace does not help a header either. Spelling out platform:: everywhere is longer, but it is unambiguous and makes the header self-contained. PKErrorCallback, PKResultCallback and PKImages already show the style: they are project-owned aliases, and platform::HttpError, platform::Image and platform::HttpRequest are already written out in full. I keep those three aliases and only qualify their contents. PKResultCallback becomes a function taking const platform::Json&.

I have to be careful inside the templates. The std::type_identity_t wrappers around the completion std::function types must stay as they are, with only the RecordList qualified, so T is still deduced from ModelClass<T> and not from the callback. The lambda parameter types, the local RecordList<T> records, and the Json::object() default in requestWeatherUrl's inner.value("result", ...) all need the prefix. If I miss one, it would show up as soon as the header is compiled, since these names do not depend on T, but only in files that happen to have no other route to the names. resultOf still returns a reference, so the comment about not copying the payload still holds. None of this should change behaviour.

Every file that relied on the leaked names must now qualify them or include what it uses. I know of the document list's deleteRow lambda, the order screen's orderDidAnswer declaration (and probably its definition), and YMCity's readList and writeList lambdas, including the platform::Json(city.areas) construction. There are probably more. I need to search the project for unqualified Json, Params and RecordList in files that include this header and fix each one. The matching source file for PKRequestTool also needs a look. It may have its own using-declarations, which is fine in a .cpp, or it may depend on the header's.

The useful test is a compile check, not a runtime one. A translation unit should include only this header and then declare its own global Json, Params and RecordList, and it should build without ambiguity. Instantiating each template path (requestWithURL, the record upload overload, requestWeatherUrl, requestWithLogisticsURL and listHandler) with some record type confirms the qualified template bodies compile. The existing behaviour tests for codeOf, resultText, decodeCaretJson and the list handler should pass unchanged.